Hand-edited settings and preset files saved in Latin-1 lose characters when the plugin reads them. A settings value such as "Gerät" comes back as "Ger" plus a replacement character, although JUCE on its own would read the same file as "Gerät". Our own file loading should decode file text the way JUCE's file reading and its settings reader already do, so such values survive intact. The existing protection against damaged settings files that hang JUCE's XML parser must stay in place.

Today VekUtf8::loadFile reads a file as a memory block. If it sees a UTF-16 byte-order mark it lets JUCE convert the file. Otherwise it runs the bytes through fromBytes, which turns every invalid byte into U+FFFD. repairSettingsFile does the same: it rewrites the settings file whenever the bytes are not valid UTF-8 or makeSafe changes anything. The preset document loader, PresetCatalogue::loadXmlData and exportFactoryPresets all go through loadFile. This rests on the idea that a juce::String built from a file keeps invalid bytes raw. That holds for String::fromUTF8 and the const char* constructors, but juce::File::loadFileAsString decodes invalid UTF-8 as Windows-1252. So the helper is not needed for files, it throws away Latin-1 text that JUCE would keep, and it disagrees with how JUCE's settings reader sees the same file.

My plan is to remove loadFile and have its callers use file.loadFileAsString(). repairSettingsFile then loads the file the same way, applies VekXmlText::makeSafe, and rewrites the file only when the safe text differs. A rewrite goes through replaceWithText with asUnicode false, so the file comes out as UTF-8. fromBytes and repair stay for host state and other text that arrives as raw bytes. The factory bank is our own data, so juce::String::createStringFromData is enough there. The now-unused VekUtf8 includes go, and the header comment has to say which inputs still need repair.

For tests, the damaged-settings case should expect "Ger\xC3\xA4t", with the scale key kept and the parser-hanging instruction removed. The loadFile test goes. The repair test should build its raw string with CharPointer_UTF8, because createStringFromData probably no longer keeps the invalid bytes as they are.